Solvers need a way to bring their stored input files back out of the repository. Today a solver's files and its numbered runs can be stored, but they cannot be copied back to a local directory. Users want a stored instance, or the solver's own input files when no run with that number exists, written locally as a tree of the same shape. They also want solver import to treat a species list parameter that is compared with the model's only by count.

Today the layout header names the folders and special parameters below a solver in one comment: FileSystem, the file-system parameter, Instances and Reports. Solver import and download are coming, along with a parameter whose options are compared with the model's by count only. So I add a public-species name beside file-system. It sits next to kFileSystemParameter, which has its own meaning too: its options are relative paths and are never compared with the model's. Keeping both names here, rather than as strings in the compatibility check, gives the checker and other code one place to look. I also split the old comment so that each constant says what it means. FileSystem now holds the files arranged by their relative paths.

The instance download will fall back to the FileSystem folder when no instance folder matches the number. In that case it sets number to -1. The tests should cover a matching number, a missing number with and without other instances, a missing solver, and a solver with no FileSystem folder. How the compatibility check uses kPublicSpeciesParameter still needs a look.